The stage 4 boss repeats, nearly line for line, setup and phase-handling code that the other stage bosses also carry: filling its hp, time and bonus tables, closing its 150-frame entrance, running the talk phase, and counting seconds afterwards. Every copy has to be kept in step by hand, and small drifts between bosses are hard to spot. The stage 4 boss should use the same shared steps as the other bosses, and it must behave exactly as it does now.

Right now the Stage04Boss constructor sets hp and maxHp to 40, element 0, radius 30 and position (0, 0). It then copies five hp values and five bonuses into their tables and writes timeTable by hand: 60 for the first two entries and 99 for entries 2 through 9. In Update, the 150th entrance frame destroys all enemies, cancels enemy bullets, zeroes phaseTimer and sets phase 1. Phase 1 calls BossEntersTalk and returns, and every phase from 2 up counts seconds. The same sequence sits in the stage 1 to 3 bosses with small variations, so I am pulling it into shared helpers in BossCommon and having each boss call them.

For stage 4 the constructor becomes one SetUpStageBoss call. I spell out all ten time values so the 60/60/99… layout stays the same. The old code already wrote indices up to 9, and the helper stops at the table's size, so the table probably has room. The entrance end becomes EndEntrance with clearField true, which keeps the same order: destroy, cancel, reset timer, enter phase 1. The phase-1 branch and the seconds counting become TalkOrCountSeconds. I pass INT32_MAX as the last counted phase so that every phase from 2 up still counts, and this needs <cstdint>.

Stage 4 passes no talk functions. Its talk presumably runs elsewhere, so I need to check that the header's defaults make RunTeamTalk do nothing when none are given. A test should pin the constructor's tables, the state on frame 150 (timer 0, phase 1, bullets cancelled), an early return in phase 1, and one second off secondsLeft every 60 frames from phase 2 on.